The waveform scope pays a saturating byte-counter update for every sample it counts, which makes it slow on large frames. It should count faster while still giving exactly the reference counts, with every counter stopping at 255. That must hold for partly transparent rows and for very tall frames.

Today the kScopeWaveform case passes runSamples a lambda that calls Count on the selected plane's byte at the sample's level row and column xcol[x]. Count is probably where the test for 255 lives, so every word the engine hands over costs that test. I want the engine's words counted through runSamplesAndWords into 16-bit counters instead, laid out as kWaveformColumns × kGridSide after the two planes. Each word then costs one add. When engineFront is set, the non-zero counters are folded into plane0 with a min against 255 and reset to zero for the next frame. Samples outside opaque runs still go through countSample. ScopeBufferBytes has to grow by the counter array.

The limit is overflow. A counter takes at most perRow, which is ceil(width / kWaveformColumns) counts a row. If height × perRow exceeds 0xFFFF, I leave levels null and count the words one by one with countEachWord. I use this guard rather than wider counters so the extra buffer stays at two bytes per counter. The test uses a two-pixel-wide uniform grey-100 frame and reads row 100, column 180. It checks that a 100-row frame with pixel 0 of row 0 made transparent gives 100, that 300 rows saturate at 255, and that 65,536 rows, which take the one-by-one path, also give 255. Each case runs on both the reference and the fast path.